In reader mode, text files get a modern reading page: it fits the screen, follows dark mode, and links to the previous and next text in the same folder. Picture files do not get this. They still get the old plain picture page, with no viewport, no fitting to the screen and no way to step through a folder of images. A user browsing a folder of scans or illustrations on a phone must go back to the index after every picture. In reader mode, a picture's page should fit the picture to the screen and show its file name. It should also link to the previous and next picture in the same folder, never to a text.

Today `Convert` computes neighbours only for text files. `TextNeighbours` skips anything whose lowered `TriperSuffix` is not `kTextKind`. It keys `lastInFolder` by folder alone and chains each text to the previous text in that folder. Pictures still go through `PicturePage`, which always calls `ComposePicturePage` with the charset, title, file name and shown size. No viewport appears and no neighbour links are built, whatever `options.reader` says. The integration test even asserts that the picture page lacks "viewport".

I want pictures to form their own chain within a folder. The least invasive move is to generalise the neighbour pass rather than write a second one. I key `lastInFolder` by the folder paired with a bool "is text", and drop the `continue`. Texts then chain to texts and pictures to pictures in one loop, in the run's order. A picture never links to a text or the reverse, which the test's expected links pin down: 封面 links only to p2 and back. I rename the function `Neighbours`, since it is no longer about texts. One thing I need to check is what `state.sFiles` actually holds. Anything that is neither a text nor a picture would now fall into the "not text" bucket. It would chain with pictures if such entries exist, so this still needs a look.

For the page itself, `PicturePage` takes an optional pointer to the neighbour pair. With none, the old `ComposePicturePage` path is kept byte for byte, so non-reader runs are unchanged. With one, it calls a new `ComposeReaderPicturePage` with a `ReaderPageInfo` built from the charset, the title, `traditional` set to false, and the pair. That mirrors how reader text pages are described. The call site passes `&neighbours[i]` only when `options.reader` is set; the vector is empty otherwise, so indexing it would be wrong.

On the reader-page side, the document head and the "上一篇 · 下一篇" navigation now live in `ReaderTextPage::Begin` and the private `Navigation`. I pull them out into free functions in the anonymous namespace so the picture page can share them. I also add `.picture`, `.picture img` (max-width 100%, height auto) and `.caption` rules to the shared style. The picture markup percent-encodes the file name in `src` and escapes it in `alt` and in the caption. Width and height are declared only when the probe found them, that is when they are non-zero; otherwise sizing is left to the browser.

Tests should pin down several things at unit level. The exact img/caption markup with a name needing both percent-encoding and XML escaping, including a control character. The style rule. The next link. The missing-size case. In the integration test, I add a second GIF beside 封面. I replace the "no viewport" check with well-formedness and link checks on both picture pages: previous or next, then the image, then that link again.